Every plot kind today has to come from the central command table. Its window title comes either from a string resource or, when there is none, from the fixed Smith-chart title "Годограф S". So a kind that has no command-table entry cannot bring its own menu label. Its windows would also be misnamed as Smith charts.

I want a plot kind to be able to carry its own translatable menu text. When it has no title resource, its windows should take that text as their title. Every existing kind must keep exactly the title it has now.

The kinds table, kKinds, lists one row per plot kind. Each row gives the command, the name, the short name, the listed position, a title resource id, the ports, the single-window flag and the window factory. PlotKindTitle loads the string resource when Title is nonzero. Otherwise it returns TrQ("Годограф S"). That fallback exists only for the Smith chart, whose row has Title 0. As a result, any other kind with no title resource silently becomes a "Годограф S" window.

The command side has the same assumption built in. The consistency test demands that every row's command be an item of the "&Графики" popup in CommandTable(). A kind whose command is defined beside its row, rather than in the shared table, has nowhere to say what the menu item reads. I want the row itself to be able to hold that label.

My approach is to add one more member to TPlotKind: an optional untranslated menu string, marked with N_ so it is still picked up for translation. Every existing row gets nullptr. I could let aggregate initialisation default the trailing member instead. I would rather spell the value out in each row so the table stays a readable grid, with a new "menu" column in the header comment. The header that declares TPlotKind needs the new member too; I still have to check it and any other place that builds TPlotKind by hand.

I considered giving such kinds a string resource id and reusing Title. I decided against it, because a kind defined outside the central tables would then also have to reach into the resource tables. A plain translatable string travels with the row.

PlotKindTitle then takes the title resource first when there is one, then the menu text through TrQ, then the old Smith fallback. Title still wins whenever it is set, and the menu text is nullptr for every current row. So every current kind, including the Smith chart, keeps its present title. The edge case is a row with both a title id and menu text. I let the resource win, because that is the established, reviewed string.

Outside this file, the frame probably has to add an action with the row's menu text to "&Графики" for each kind that carries one. The command registry then needs a few behaviours:
- The action starts disabled.
- A Reset leaves it disabled.
- A second Add of the same command number does not replace the action or its text.
- A second Add of an ordinary table command like CM_SMITH does not duplicate its action.

I also still need to look at how the frame decides which kinds get such an action.

The tests should pin down two things. First, a kind built outside the table with menu text "Полярная диаграмма S" reports that translated text from PlotKindTitle. Its action carries the same text and behaves as described above. Second, the menu-consistency test needs to change: a row with menu text must have a command that is not in CommandTable(), while a row without one must still map to a "&Графики" command of the table. The existing check that every plot-menu command has a row stays. That keeps the two sources of commands from overlapping.